The generated repository factory code refers to a schema's domain package by its plain package name. When schemas under different parent paths end up in the same factory package, those names can clash and the generated Go code stops compiling. Each domain package needs a name unique to its parent path.

Right now `RepositoryFactoryData::LoadFrom` sets `DomainModuleName` from `DomainPackage(parent_path)`. `RepositoryFactoryFunc` then pulls the domain in with a bare `SimpleImport(DomainImportPath)`. So the template's qualifier is whatever the package declares. That is probably the same base name for every parent path, so two factories in one package would both import a package answering to the same name.

I could rename the domain packages themselves, but that touches the domain files and their folders. Instead I keep the packages as they are and alias at the import site. The qualifier gets built from the parent path, which leaves an empty parent path at the plain base name. The import then becomes `ImportAs` with that same name, so the template text and the import always agree. The model files for pg and beego move to aliased imports too.

A test should cover two schemas under different parent paths and check two things. They get distinct qualifiers. Each import carries the alias the template uses.